Pressing the context-menu key (or Shift+F10) in the editor does not follow the mouse rule. With the mouse, the menu opens only over the text, never over the line-number gutter. From the keyboard, the menu should also open at the mouse position, and only when the mouse is over the text. Separately, a replace-all should not queue up line-indicator refreshes once per occurrence.

CMyView::OnContextMenu already treats QPoint(-1, -1) as meaning "use QCursor::pos()". It also opens the menu only when that point is over the text. The base CColorEditView::contextMenuEvent probably handles keyboard-triggered events with the event's own position, which sits inside the widget whatever the mouse is doing. I'll override contextMenuEvent in CMyView and declare it in the header. When reason() is QContextMenuEvent::Keyboard, it calls OnContextMenu(QPoint(-1, -1)), so the existing cursor-position and over-text check decides. Every other reason goes to the base class unchanged. This reuses the sentinel that OnContextMenu already understands, so I don't need to map coordinates myself. The GUI test should put the cursor over the gutter, send a Keyboard QContextMenuEvent whose position is at (200, 20) in the view, and expect no popup.

For the indicator: SelectionChanged and TextChanged are wired straight to QTimer::start, and start() restarts an active timer. A replace-all emits both signals for every occurrence, so the timer gets restarted over and over. I'll connect both signals to a lambda that starts indicatorTimer_ only when it is not already active. The zero-interval, single-shot timeout then runs UpdateLineIndicator once after the burst.